When I copy a folder into an SFTP pane and one file's path is too long for sftp, that file fails in an odd way. Folders get made on the server along the way, and then the error talks about a folder on the path that is not there, or a symbolic link. It does not say that the path is too long. What I want is for such a file's row to fail at once with the real reason, including the limit, before anything is created for it on the server. The other files in the batch should still transfer, and the closing count should include the refused file.

Right now startTransferBatch works out the parent folders for the whole batch and makes each one. On this disk the engine makes them itself. Elsewhere it makes only the ones inside the chosen folder. Then it passes every job to transferEngine_.executeBatch. Nothing asks the back ends beforehand whether a given path is one they can ever carry. So a file whose path is longer than sftp's batch line can hold still gets its folders attempted. Some mkdir lines fail or run partway, and the upload then fails on whatever it meets next, such as a missing folder on the way. The user sees a confusing message and leftover folders on the server.

The fix is to ask each provider up front, without sending anything. I plan to give SledStorageProvider a virtual pathOutOfReach(path, writing) that returns a reason in the user's words. The default returns nothing, and the SFTP provider overrides it with its own line-length and line-break rules. In the view model, a small helper walks the jobs and asks the source side with writing false and the destination side with writing true. It maps each refused job's index to its reason. I considered checking inside the engine or inside uploadFileInside instead. That would still come after the parent folders are made, so the check has to sit before the folder loop.

Refused jobs get a failed progress entry right away, carrying the reason as the error and expectedSize as the total. The parent folders are then recomputed with RecursiveDirectoryWalker::requiredParentDirectories from the relative paths of only the reachable jobs. Those relative paths are the destinationPath minus base. If a deep folder chain exists only for the refused file, it is never made. When nothing is refused, the original jobs and parents are used unchanged, so the common path does no extra work. Only the reachable jobs go to executeBatch. The toast's total adds refused.size() to results.size() and skippedCount, so "1/2" reads honestly. A batch where every job is refused still runs the engine with an empty list, which should be harmless, though I should confirm that.

The SFTP side reasons that an upload ends with a rename from a fragment beside the file, so its line holds the folder twice. A download's get holds the path once. Reading and writing therefore have different reach. Building the fragment path now needs the whole destination, so the fragment-name helper becomes a path helper.

Tests should pin several things. A unit case needs a path within reach for reading but not writing, and one over the limit. A live model test copies a folder holding a file over 2046 bytes deep and a short sibling. It should check that the far row fails with "too long" and "at most 2046" and never mentions a symbolic link, that the near file lands, and that the server's "deep" folder holds only near.txt.